The Left90 rotation cases in the option-label test table have descriptions that only say the result is "scaled to 831" or "scaled with the page (27 dots)". They give no way to see where the expected SIZE and BITMAP numbers come from: 832 dot by 554 dot, 104 bytes a row, 27 rows, a 35-dot label. When one of these cases fails, a maintainer has to work out the rotation, scaling, byte-cropping and SavePaper arithmetic from scratch. Each description should spell out that arithmetic, so the expected output can be checked by hand. The expected outputs themselves stay the same.

The table pairs a description, an option string, a page and the exact printer commands expected. For the three Left90 cases the expected commands already encode several steps. The 812 x 1218 page is scaled to fit the 831-dot limit on the head. It is turned, its columns are rounded up to whole bytes, and with SavePaper or ConvertFirst the label is cut down to its content. None of this shows in the descriptions. "Scaled to 831 so nothing is off the head" does not explain why the length is 554 or why the width is 832 with 104 bytes. "Scaled with the page (27 dots)" does not explain 27, 4 bytes or 35.

I only rewrite the description strings. The options, pages and expected output stay as they are, so the tests check exactly what they checked before. For the full-page case I write the factor f = 831 / 1218 and the truncated sizes (int)(812 f) = 554 and (int)(1218 f) = 831. Then I say the 831 columns become 832, which is R 104 with the last column blank, and the 554 rows become the label length. For the SavePaper block I give the source-dot mapping in the area shrink. Dot 26 still reads source dot 39 and dot 27 starts at 40, which yields 27 black dots each way, 4 bytes a row, and 27 + 8 = 35 for the length. The width is the turned page capped to (831 + 7) / 8 x 8 = 832. For ConvertFirst I describe the block turned and cropped at (0, 772), then scaled to (int)27.3 = 27 dots at (0, 526).

The cost is that the descriptions now hold numbers that must stay in step with the expected strings. I check each one against those strings: 832, 554, 104, 4, 27 and 35 all match. These are long literals, so I break them across string concatenations and keep them within the line-length limit. Nothing else in the file needs to change, and no new assertions are needed.